In the new card window, double-clicking a card in the list, or pressing "批量发卡", opens nothing. The window only sends a request that no one handles. Double-clicking a card should open the run's card edit and delete dialog, filled with that card's number, organisation, name, sex and remark. The button should open the batch issue dialog. Both dialogs should re-run the list afterwards.

Today Txinkafafang::openCardEditDialog throws away organisation, name, sex and remark. It only emits cardEditRequested(number). openBatchIssueDialog only emits batchIssueRequested. Nothing in ChildWindows::createChild connects those signals, so both actions are dead. The dialogs themselves, Tkaxiugai and Tpiliangfaka, are meant to live for the whole run. The plan is for them to be built once in run() next to the about box and handed to the window factory through setters, the same way as the password prompt for Txiaofei. The alternative the current code points to is wiring the signals up in the factory. That would need the factory to unpack the grid row itself. Passing the dialogs straight to the window keeps the filling in one place. So I am dropping the signals, taking the two pointers in the constructor (defaulting to nullptr), and calling m_cardEdit->edit(...) with all five values and m_batchIssue->exec().

If either pointer is null, nothing opens. That is the documented fallback, and it lets tests build the window without the dialogs. The permission check and the empty-list check before openCardEditDialog stay as they are. The test should build real dialogs and catch the modal. It should check that the edit dialog shows the trimmed number as both the old number and in Edit1, with the holder fields as stored. It should also check that the dialog is never shown when permission is missing. Teardown must reset the window before the dialogs.